The fuzz harness rewrites the votes file for every input, but the vote lookup may no longer reread that file each time. Later inputs could then be checked against stale contents. Each fuzz input should really be read, so the well-formedness check covers every byte string.

Today the harness's `write` truncates and rewrites `dovar.dll` in the test folder, then queries `orvane::vote_text` for a few numbers. It aborts unless each answer is "未有投票数据" or a short string ending in '%'. That only tests the fuzzer's bytes if the lookup reads the file again on every call. If the vote reader now keeps what it parsed, and I expect it probably does, every input after the first is checked against whatever was loaded first. The fuzzer would quietly stop exploring the parser.

Rather than deleting the file, adding delays or restarting anything, I have `write` call the library's refresh right after the file is written. That matches real use, where a rewrite lands between two reports and the next report reads the file again. The later check, which skips inputs containing a zero byte or "4321", depends on fresh reads too. I also rename the helper `wellFormed` to `well_formed` to match the snake_case of `set_up` and `vote_text`. I should confirm that the refresh exists and resets all cached state, including the "no data" case.